The board check and Fab Export do not always agree on which PCB.DFN apertures they can draw exactly. For example, an unequal-size FLASH TARGET or FLASH MTHOLE can slip past one of them. Both jobs should refuse the same apertures, with the same message naming the PCB.DFN line and the reason, so that a board that passes the check also exports.

Right now Fab Export keeps its own rules in its `refuse` helper and in checks inside `thermal`, `flashEllipse`, `requireRound` and `requireDescribedDonut`. Those rules cover unequal ellipse sizes, thermal OD/ID/SP/AN, donut descriptions, and holes as large as the pad. `board::shapeOf` applies only "the same rules as Fab Export" as the header comment describes them, so the two can drift apart. Moving the rules into one place is better than mirroring them again. I'll declare `requireExact` in the board header, taking an `outcome` string for the message's last line. That way Fab Export can still say "No file was written", while the board check ends with "Correct PCB.DFN and re-try.".

After that, Fab Export's `byKind` and `thermal` can assume the aperture has already passed the check. `shapeOf` must call `requireExact` first. The test should pin down that for each refused aperture line, `shapeOf` throws a message containing the same reason and ending with the line followed by "Correct PCB.DFN and re-try.". It should also add the unequal TARGET and MTHOLE cases for both jobs.